A GROUP BY on a MEMO column over a large table falls short today. The groups are kept in slots, and when there are more groups than the slots hold, the query does not fall back to copying and sorting the input the way it does for integer and VARCHAR keys. Memory therefore stays unbounded, and rows are read back out of order. I want MEMO-keyed grouping over tables with more groups than the slots hold to take the sorted path as well. It should give exactly the same rows as when every group fits in its slot: NULL first, then the keys in order.

Right now `MayOutgrowSlots` rules out any key that `TQLMGroupKeyIndex::TakesByText` accepts, which covers MEMO. The reason is in the comment above it. The sorted copy would read each row's text from the copy's texts at random, because the rows are written in key order while their memo texts stay where they first landed. So a MEMO GROUP BY keeps all its groups in slots, however many there are.

The fix is in the write-out, not in the grouping. When `InsertRowsInKeyOrder` appends the merged rows, it should also write each row's carried key texts anew beside the row. To do that it copies the record, visits the texts through a new `TQLMRowSort::VisitCarriedTexts`, and stores each one with `StoreTextAnew`. The texts then come out in key order as well. `MayOutgrowSlots` can accept a text key once it knows the texts are rewritten. That requires an uncompressed blob (`BlobCompressionAlgorithm == 0`), since only plain texts are written anew, and it requires the new `KeyTextsAnew` shortcut to be on. In `InsertTableRows`, spilled key texts should trigger the rows-in-key-order path on their own, even when the rows themselves fit in memory. Putting all of this behind a shortcut lets the old behaviour be compared directly. I also need to register the shortcut's name and update the class comment in the header.

The test should use enough rows to pass the slot limit: 210,000 rows, about 105,000 distinct keys. The keys should mix "Note "/"note " prefixes, since case decides the order, and some rows should hold NULL. With every shortcut on, `GroupsInSlots()` should end up 0 and the output should start with "-" and then "Note 0". With `KeyTextsAnew` off, the slots should keep every group and the rows should be the same. With `GroupKeyIndex` off, the result should be the same again. The test should skip when the shortcuts are not all on.